When the doubler editor opens, it should snap any stored knob values that sit off the knob's grid and write them back to the module. For example, a wet gain of 0.123456 should become 0.12, and a left pan of -0.96 should become -1.0. Today the module can keep holding values the editor can never show or produce, so the editor and the stored state disagree. The existing test for disabled knobs should also pin this down.

The doubler editor builds its knobs from the module's tree. It has to snap any off-grid value it finds there and write that snapped value back into the tree, so the stored state matches what the knob can show. The chain module editors probably already do this: their test "OpeningAnEditorWritesOffGridValuesBackSnapped" covers it. I need to check that ta::DoublerComponent follows the same path when it constructs each knob, and add the write-back if it does not. The write-back must not disturb the disabled-knob behaviour, so it has to work on the tree directly and not through user interaction.

I'll add a case to the DisabledKnobsCannotBeDraggedOrTypedInto test. It uses a fresh DoublerStandIn and sets wetGainId to 0.123456 and panLeftId to -0.96 before constructing the editor. It then expects 0.12 and -1.0 within 1e-12. The pan case does not show that the snap does more than round to the nearest step. Whether -0.96 lands on -1.0 because of the step or because of a range limit depends on the pan knob's settings, which I still need to check. The tolerance allows for floating-point error in the step arithmetic.